Each of the dual-area tables (FG parameters, design parameters, defaults, config keys, constants) repeats the same code to derive the Luma and Tri variants from the Mosaic table and cache all three. If the copies drift apart, one table could pick its applet or edits differently from the others. The applet-to-table mapping should be written once and shared by every table, with each table's results staying as they are now.

In this file, fgParameterRows holds three function-local statics: mosaic, luma and tri. Each is filled by a file-local buildRows that switches on DualAreaApplet. For kLuma and kTri it calls applyTableEdits with the matching removed/inserted arrays, and for kMosaic it copies kMosaicRows unchanged. A second switch then picks which vector to return. The sibling files for design parameters, defaults and config keys have the same two switches, differing only in row type and base array. The constants file has a buildConstants of the same shape, which feeds a sorted lookup table. Nothing here is wrong for any one table, but five copies of the same applet mapping invite drift.

I'll move this into a shared template in models/dual_area, called DualAreaMemberTables. It is built from the Mosaic base plus a {removed, inserted} pair for Luma and another for Tri, and its of(applet) returns a span. It will also offer a buildMemberRows helper for the constants file, which needs its own vector to sort rather than a cached span. Each caller keeps a single function-local static, so it is still built once on first use and the initialisation stays race-free. The TableEdits include moves behind the new header. A test should check that, for every applet and every table, the rows come out in the same order and with the same contents as they did before this change.